Loading a JPEG costs whatever its header asks for, not what the file is worth. A small, damaged or hand-made file can declare an enormous picture or a progressive stream with thousands of scans. The loader then allocates large buffers and grinds through every pass before it notices anything is wrong. The picture-size limit is only applied after the decoder has already started. Loading should refuse such files early, keeping memory and time in proportion to the file's real size. Normal photos, baseline or progressive, must still load with the same colours.

Today DecodeJpeg reads the header, asks for JCS_RGB and calls jpeg_start_decompress. Only then does it check three output components, non-zero sides and a product within kMaxPicturePixels. After that it allocates a width * height * 3 vector through AllocateTarget, and LoadJpeg copies it pixel by pixel into a TPixmap, packing 0xFF alpha with red, green and blue. Two things go wrong. The size check comes after jpeg_start_decompress, and for a progressive file that call sets up the whole-picture coefficient arrays and works through the input. A header claiming a huge picture is therefore paid for before it is judged. The decoder also has no memory ceiling and no limit on scans. On top of that, every good picture briefly exists twice, once in the RGB vector and once in the pixmap.

The fix is to judge the header between jpeg_read_header and jpeg_start_decompress, using the file's own byte count. I will pass the size from OpenFileSize into DecodeJpeg. The header check goes through the shared PlausiblePictureSize, so JPEG, PNG and BMP refuse the same way. Huffman coding spends at least a bit per 8 x 8 block of the first component, which gives 512 pixels per byte. Arithmetic coding can go much further, so cinfo.arith_code picks a looser bound. Keeping the old check after start-up cannot work, because the expensive part has already happened by then.

The size check alone does not bound the decoder's working memory or its time. I will set cinfo.mem->max_memory_to_use to the file size times 256, clamped between 48 MiB and 1 GiB. I still need to confirm that going over the limit makes the memory manager in use fail the decode rather than quietly spill to a backing store. For time, a progress monitor watches input_scan_number and calls error_exit once it passes 256 scans. The usual encoders use about ten. error_exit must reach our setjmp, so I need to check that TJpegError's handler longjmps there. msg_code is zeroed because the message is never shown. If OpenFileSize returns -1, the clamp falls back to the lower bound. Whether PlausiblePictureSize refuses an unknown size still needs a look.

To drop the extra copy, I will ask libjpeg-turbo for JCS_EXT_BGRA. On a little-endian machine its blue, green, red, 0xFF bytes form the same ARGB word the old loop built, and a static_assert on std::endian states that assumption. The new AllocatePixmap creates the TPixmap and hands its Data() to the decoder. It catches bad_alloc and leaves the pointer null, which DecodeJpeg already treats as a refusal. The sanity check after start becomes four components and output sides equal to the image sides, since the size was judged on image_width and image_height. For this to work, the pixmap's rows must be contiguous with a stride of exactly width * 4, and that is worth confirming in TPixmap. The cleanup path after a longjmp stays as before: destroy and return false. The pixmap is built outside the setjmp frame, so no destructor is skipped.

Outside this file, the header needs the declarations of PlausiblePictureSize, OpenFileSize and kMaxPictureSide. The PNG reader moves to libpng's full interface so it can apply user and chunk limits. The BMP reader reads its header first and checks the declared size against the file before reading pixels.

Tests should pin several things down. A baseline and a progressive JPEG must decode to the same ARGB values as before, with alpha 0xFF. A tiny file whose header declares a very large picture must be refused quickly without a large allocation. A progressive file with more than 256 scans must be refused. An arithmetic-coded file must still be accepted. A truncated file must fail cleanly and not leave a partly filled pixmap returned as success. A fuzz target over LoadJpeg would probably exercise the memory and scan limits together.